The print preview opens silently even when the document's paper format does not match the current printer's paper, so layouts quietly go wrong. Opening the preview should warn the user once about the mismatch, and stay quiet when the formats agree.

Right now, building a tDlgPreviewEx on a container of printings just lays out and shows the pages. Nothing compares the paper the documents were laid out for with the printer device's current SizeId. So a document prepared for A4 on a printer set to A3 previews and prints with no hint of why the output is off. I want the check in the preview's setup, since every preview path goes through it. The message should go through the app's presenter and not a direct message box, so the test harness can capture it. The text is German: "Das Papierformat stimmt nicht mit den aktuellen Druckereinstellungen überein. Dies kann zu Problemen bei der Druckaufbereitung führen."

The test needs two cases. The default A4-on-A4 preview must produce no presenter text. After setting device->SizeId to QPageSize::A3, a new preview must produce exactly one text, so a container with several documents should probably still warn only once. I still need to check how the document's paper size is exposed before comparing it with the device.